Today, when the value-list database next to the program cannot be used, the program shows only "DB 接続失敗" and quits. That happens when a folder sits where the file should be, or when the file is not a database. The user never sees which file is at fault or why, and cannot even open an INI file.

Wanted:
- The message names the database path and gives the reason.
- The program then keeps running without value lists: INI files still open, can be edited and saved, and the broken database is left byte-for-byte untouched, including at exit.
- A database that another window has locked only briefly no longer counts as a failure at start-up.

At present, start-up treats any database failure as fatal. When the database cannot be opened (a folder is in the way) or its tables cannot be made (the file is junk), the user gets a single box reading "DB 接続失敗" with the caption "Quillet". Start returns false and no main frame is created. That is the behaviour the current test pins down. It is too harsh: value lists are an extra, and the core job of editing INI files does not need them. The bare message also gives no hint about where to look.

The change is to degrade instead of refusing. The box keeps its first line but gains two more: the native path of the database, and a reason that is not empty. After that, the main window comes up anyway. The value-lists button is disabled, and its tooltip carries the same reason, so the user can still find the explanation after dismissing the box. The project combo is disabled and empty. I prefer this over retrying or offering to recreate the file, because recreating would destroy whatever the user had in that file. Leaving it exactly as found is the only choice that loses nothing.

Leaving it exactly as found has a consequence at exit. The exit path probably compacts or otherwise writes to the database, and that must not run when the database never became usable. I need to check the shutdown code for every place that touches the database and guard each one.

A second cause of spurious failures is contention. Another window, or quillet-cli, may hold the file for a moment. If the database treats a busy lock as an immediate error, start-up would report a broken database that is merely busy. So the database gets a busy timeout that waits the lock out. The lower-level tests can shorten it through SetBusyTimeout, so that failures from a lock held for good stay quick to test.

There are several edge cases to cover:
- A file of random bytes.
- A real database cut in half, so the header looks valid but the pages are missing.
- A folder where the file should be.
- A directory made read-only before the file exists, so it cannot be created. Root ignores permissions, so that case is skipped when the effective uid is 0.
- A valid SQLite file whose PROJECT table has foreign columns.

The last one matters because table creation probably succeeds there, thanks to "IF NOT EXISTS", and the failure only surfaces later. The usability check therefore has to look at the schema, not just at whether creation returned OK.

The test loops over these cases. For each one it:
- snapshots the file's bytes;
- starts with an INI file;
- checks the three-line message, the disabled button and its tooltip, and the empty, disabled combo;
- edits an entry, saves it, and checks the INI now reads "[s]\r\nk=edited\r\n";
- destroys the app and compares the database bytes with the snapshot.

Afterwards it restores the folder's permissions and removes the file or folder, so the next case starts clean. A second test creates a database, then has a child sqlite3 shell hold "BEGIN EXCLUSIVE" for about a second. Start-up must succeed with no boxes and the value-lists button enabled. If no sqlite3 shell is available the test is skipped rather than failed, since the child lock cannot be set up without one.